The header comment on the device shell has a line that runs past the width the rest of the comment keeps to. It also says a `pull up` that sent a request "started a load", which reads oddly. The comment should wrap cleanly and state that promise plainly.

The file opens with a comment about settling in the device shell. Settling waits a bounded while for the server requests in flight, so that answers that come quickly show on screen. The sentence about `pull up` ends in "started a load", and "A request the server" is crammed onto the same line, which makes that line longer than its neighbours. The past tense is also off, because what the comment promises is that once settling is done, the load has started. "Has started a load" says that more clearly.

This touches only the comment. No code behaviour changes, so there is nothing for a test to pin down. I move "the server" down so it begins the next line, then let the following lines reflow. I leave the wording about kReplyWaitSeconds, "发送中...", `wait` and the manual clock exactly as it is, because only the first sentence needs the fix.